The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and short function bodies and switch cases are sometimes crammed onto one line and sometimes not. I want every file brought to one narrower, consistent layout, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, `DrawUiImage` puts the `Panel`, `Tab` and `Switch` cases and their returns on a single line each, while the `Button` case already breaks its return onto the next line. In `WriteGuiFile`, the `TFileStream` construction for the gfx.fgg path runs past the width that most of the file stays within. Other files have the same mix: one-line function bodies such as `BoldFace`, `Lower`, `FlatFill` and `GameText`, long declarations, and string tables aligned to a wide column. The cause is probably the formatter settings, which allow short cases and functions on one line and use a wider column limit.

Hand-editing a few spots would drift again. I would rather adjust the formatter settings and rerun it over the whole tree, accepting whatever layout it produces, even where that looks clumsy. For example, the `Buttons` name table now goes to one entry per line, and the builder chain in `Tab` is split. Every edit must be whitespace only, with no tokens reordered. To check that, the project should still build, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.